The report tool reaches the system through its own platform interface. That interface also holds the console setup, and the tool reads the working folder through a free function. The GUI's folder navigator, meanwhile, takes its drives and listings from POSIX helpers directly. The two programs should share one platform abstraction for folders, files, types, collation and settings. Console handling should live with the command-line code, so each front end needs only one source for system access.

Right now Run builds a ReportPlatform through MakeReportPlatform. On Windows that object's constructor does two jobs. It switches the console output code page to UTF-8 and restores the old page when it is destroyed. It also owns the directory source, the shell type descriptions, the collator and the report files, and builds the regional settings each time they are asked for. The working folder comes from the free WorkingFolder() function instead of the platform. Console handling and system access are tangled together, and the GUI widgets cannot reuse any of it.

I'll move the stream setup into a ReportStreams object in the command-line code. Its constructor does the stdout/stderr binary mode and the code-page switch, and its destructor flushes and restores the page. In Run, streams must be constructed before MakePlatform(). That keeps the setup order as before and means the console is restored only after the platform is gone. The working folder now comes from platform->Folders().WorkingFolder(). The "." fallback stays for when it returns an empty string. Report files are reached through platform->Reports(). FolderListing and Drive move into the shared FolderSystem header, so the widgets can take a FolderSystem& too. The remaining call sites of WorkingFolder() and Files() still need a look. A test should check that the default folder resolves through the platform's folder system and that an empty result still becomes ".". It should also confirm that output written to a file or to stdout is unchanged.